CAsyncSocket::GetSockName and CAsyncSocket::GetPeerName each carry their own copy of the same address-lookup logic. The copies differ only in whether they ask for the local or the peer address. This duplication means any fix to buffer handling, reset behaviour or conversion has to be made twice and can drift. Consolidate the logic so both lookups share one implementation and keep their current behaviour exactly.

Both methods work the same way today. They zero a sockaddr_storage, set nLen to its size, and reset rAddress to a default CAddress. They return false if m_hSocket is negative or the system call fails. Otherwise they build the result with CAddress::FromSystem and return true. The only difference is whether ::getsockname or ::getpeername is called. I want one file-local helper in an anonymous namespace. It takes the raw descriptor, a flag choosing peer or local, and the output reference, and picks the call with a conditional. A function pointer would also work, but it needs a common signature and gains nothing over a simple bool. A template is overkill for two cases. Keeping the helper out of the class means the header does not change, and nothing else needs touching.

The behaviour must stay identical. rAddress has to be cleared before the early return, so callers still see an empty address on failure, including when the descriptor is invalid. The length passed to FromSystem must be the one the kernel filled in, not the buffer size. A test should check three things. An unopened socket returns false for both calls with a default address. A bound socket reports its local address. A connected pair reports each other's address as peer, while the peer lookup on an unconnected socket fails.